Every inspector test fixture subscribes to the componentUpdated notification by hand, in its own SetUp and TearDown, keeping its own list of posted components and its own observer token. This boilerplate is copied in several places with small variations. I want one shared, reusable way for tests to record component updates, so that each fixture stays short and they all record updates the same way.

In the image action editor test, SetUp adds an observer on NotificationCenter::defaultCenter() for NotificationNames::componentUpdated. The observer pulls the PlacedComponent out of userInfo and appends it to a `posted` vector, and TearDown removes the observer by its token. The same block appears in the position/size section fixture and in a shared fixture header. In the rich text inspector fixture it also keeps n.object as the sender, and the throttle test builds its own Post records that include clock->now().

I'll put this in a ComponentUpdateRecorder in common/notificationrecorder.h. It adds the observer when constructed and removes it when destroyed. It acts like a container of PlacedComponent, with size(), indexing and range iteration, and sender(i) gives the posting object. An optional callback lets the throttle test keep its richer records. Tying the observer to the object's lifetime is better than a base-class SetUp, because SetUp can be overridden and its removal forgotten. It also keeps fixtures free to define their own SetUp, as the rich text fixture still does for ActiveDocumentBridge.

Here SetUp and TearDown go away and `posted` becomes the recorder, so existing posted.size() and posted[i] assertions should keep working. I'm also moving the section includes under inspector/sections/ to match the new layout. The recorder itself should be tested to pin down order, sender and the component payload, and to check it stops recording once destroyed.